When a download stalls part way and the client starts that file over from its first byte, the progress the `download` command reports (for example in `--format json` output) can drop back toward zero before climbing again. That looks like a broken transfer to users and to any tool reading the percentages. Progress should only ever move forward. It should hold at the level the first attempt reached until the retry gets further, even while another download in the same command is also running. The file must still end up complete and correct, with no warnings.

The download command already has a test asserting that the reported percentages are sorted and end at 100, but only for a clean transfer. When a transfer goes silent, the client probably abandons it after the transfer timeout and fetches the file again from its first byte. The progress figure is likely computed from bytes received in the current attempt. So after a restart it falls back toward zero, and the aggregate percentage across several downloads falls with it. The fix I have in mind is to hold the per-file contribution at the highest value reached so far. Reporting a decrease is never right, so I cap upward rather than try to reconcile bytes across attempts. I think this belongs wherever per-item progress is folded into the overall figure. Clamping only the final aggregate could still let one file's reset hide another file's gain, so the clamp has to work per transfer.

To pin this down, I want a test that forces a real restart. I publish a package big enough, with random content so it does not compress away, that the network layer reports it in several pieces. I script its first response to stall one byte short of the whole file. I script the second to trickle it out in roughly ten chunks with a delay, so the retry passes through values below where the first attempt stopped. Setting ZENTOR_TEST_TRANSFER_TIMEOUT_MS to 1000 keeps the run short. I download it alongside "app" so the combined progress is exercised too.

The assertions are exit code 0, no JSON warnings, and exactly two fetches of the package. The progress list must be non-decreasing and end at 100, and the saved file must match byte for byte. The stalled and trickled response helpers and the per-file scripting in the fake repository may need adding or checking.